The rules for picking a Windows virtual camera are tied to the Windows registry and APIs. These rules cover which driver serves a requested device name, the default UnityCapture and OBS device names, and the order in which installed drivers are tried. Because of that tie, none of these rules can be unit-tested off Windows, and the naming rules live apart from the choice they feed. I want the naming and choice rules to be plain, platform-independent code that can be tested anywhere. The Windows backend and the driver senders should keep behaving exactly as they do now.

Today the Windows vcam header declares `UNITY_MAX_DEVICES` (74), `unity_device_name`, `unity_device_number`, `UnityDevice` and `OBS_DEVICE_NAME`, and the implementation file defines the two functions. `unity_device_name` gives "Unity Video Capture" for device 0 and appends " #" plus n+1 for device n. `unity_device_number` reverses that. It rejects anything not starting with the base name, a missing " #", trailing junk after the number, a shown number below 2 (since "#1" is never shown), and one above `UNITY_MAX_DEVICES`. The camera code's `choose` mixes these pure rules with registry calls. It calls `unity_registered_devices`, `obs_installed` and `unitycapture_installed` inline. So the decision itself cannot be exercised without a real registry.

I plan to move the names, the limit, `UnityDevice` and the `Driver` enum into a common `vcam_choice` module. The choice logic takes what is installed as a value: the two installed flags plus the registered devices. I won't mock the registry behind an interface, because passing a snapshot is simpler and keeps the logic pure. The Windows header re-exports the moved names with using-declarations, so `UnityCaptureSender`, `unity_object_name` callers and the registry code compile unchanged. `OBS_QUEUE_NAME` and the Unity shared-memory layout stay Windows-only. On the Windows side, a small `installed(bool with_devices)` builds the snapshot and skips enumerating devices when only installation matters, as in `camera_installed`.

I have to preserve the edge cases. A device name matching OBS goes to OBS unless the driver is "unitycapture". A registered custom name wins over the default parsing. An unmatched name throws "no virtual camera device named …". With no device, a named driver is used alone; otherwise OBS comes before UnityCapture. `camera_installed` currently returns false for an unknown driver rather than throwing, and the shared check must keep that. Tests should pin the name round-trip, the rejection of "#1", "#74" accepted and "#75" rejected, trailing characters, the driver order, and the conflicting driver/device errors.